The SFTP upload code drifts from the project's clang-format style. A trailing comment is padded with extra spaces, and a chained ternary in ReportHead has misaligned continuation lines. The file should match the formatter's output exactly so that format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass over SftpUpload; behaviour does not change. In HandleReply, the comment after CloseWhenWritten(i) is preceded by three spaces, but the formatter wants one. In ReportHead, the percent expression is a chained ternary: 100 when the file is Finished and ok, otherwise acknowledged*100/size when size is positive, otherwise 0. Its second and third branches are aligned to a column the formatter no longer produces, so I re-indent them to the alignment it expects.

I am not rewriting the ternary as if/else, even though that would read more clearly. The goal here is whitespace only, and the same kind of whitespace cleanup probably needs applying across the other sources too. Nothing new needs testing. The existing upload tests should still pass unchanged, and the formatter's check mode should report the file as clean.